When a Python caller on the main thread hits Ctrl-C during an erasure such as erase_source or purge, the binding raises the handler's exception even if the erasure already committed. The caller then sees an interruption for work that was actually done. Once the engine reports that the erasure got past its commit point, the call should return the real outcome instead.

Today run_without_interpreter sets `interrupted` whenever the Interruption was requested during the call. It then returns NativeWork::Interrupted and leaves the signal handler's pending Python exception to propagate. That is fine while the engine can still stop. But the engine is gaining a notion of an interruption being "overtaken": an erasure whose transaction has already committed keeps its outcome, and the engine marks this with overtake(). The binding has to honour that mark. Otherwise erase_source could return its ExciseReport and the caller would still get KeyboardInterrupt, as though nothing had been erased.

I'll treat the call as overtaken only when three things hold: the work completed, an interruption was requested, and it was overtaken. A faulted call keeps its current path. In the overtaken case `interrupted` becomes false. After take_interpreter_back, once the thread holds the interpreter again, I clear the handler's pending error with PyErr_Clear, so the result is Completed with no stray exception set. A test should interrupt a purge or erase_source after its commit and check that the report comes back and no exception is raised. A second test should interrupt before the commit and check that the handler's exception is still raised.